The sessions library today works out a session's figures itself when a log is imported or a recording is closed. That ties storage to the analysis code. The library should only keep whatever figures the caller hands in, and get them from whoever does the summarizing. The benchmark should then build and time the same work it does today.

The benchmark file touches two things. It imports a growing number of synthesized sessions through `Library::Import(log, name, utcMs, offsetS)`, and it times the watcher's pushes onto a `SessionJournal` built from a path and a notice callback. Both calls now need a summarizer, a callable that takes a `SessionToClose` and returns the `SessionFigures` to store. So the old call forms probably no longer compile.

The fix is to pass `summary::Summarize` from `summary/SessionSummarizer.h`. For the journal it goes between the path and the notice callback. For `Import` it goes after the offset. I use the real summarizer, not a stub that returns empty figures, so the list and trends timings still run over sessions with real figures and character results.

The other call sites change the same way: the trend tests, the UI tests and the history-view bench. The library tests pin down the rest. Import should store exactly the figures handed back. It should also pass the summarizer only the key changes it parsed, skipping lines it can't parse.